Parsing vCard property parameters costs more than it should. Nearly every parameter is a few short, unquoted words, yet each one pays for out-of-line helper calls and a quote-tracking scan. Make parameter splitting cheaper on large address books without changing what any input parses to.

Today nextSeparator walks from `from` and flips a `quoted` flag at every double quote. It returns the first separator found outside quotes. The helpers trimmed and unquoted are defined out of line, so the template loops in forEachParameter and forEachValue call through to them for every parameter and every value. Those loops also use QByteArrayView::indexOf to find '=' and ','. Parameters are a few short words, so per-call overhead dominates.

I will give nextSeparator a fast first pass. Up to the first quote, the first separator it meets is the answer. Only after a quote does it fall into the existing quote-tracking loop, starting at that same index, so results stay identical. That loop stays because quoted values with separators inside still occur. I move trimmed and unquoted into the header as inline functions and delete their out-of-line definitions here. The header then needs the include that provides trimSpaces. A plain inline indexOf loop replaces the library search. Tests should cover: separators before any quote, a separator inside quotes, an unbalanced quote, `from` near the end, and an empty text.